Measuring the pixel width of text is slow on large running orders, because every character's advance is added up as a double, one after the other. Mostly Latin-1 text should be measured faster, and the result must stay exactly the same as today.

Today TextMeasurer::widthPixels sums cached per-character advances as doubles. Latin-1 advances are cached in m_latin1, and any other character goes to the m_other hash. Each floating-point addition has to wait for the one before it, so a long string is measured at the speed of that chain of additions. The font engine works in 1/64 pixel, so a Latin-1 advance is usually a whole number of those units. If each cached advance is also kept as an integer count of 1/64 units, a string made only of measured Latin-1 characters can be summed in integers. That sum is the same value and is cheaper to compute. I keep that integer table in the header after m_other.

Exactness is the whole point, so I only store units that are whole and below 1<<24. If any advance is fractional, a flag turns the integer route off for good. A character outside Latin-1, or one not measured yet, makes the loop fall back to the old double summation, which I move into a helper. A test should check that both routes give the same width, including for mixed and non-Latin-1 text.